The wildcard benchmarks measure HVDPMatchName with case folding only in name space 4, the locale encoding. They do not cover folding in the UTF-8 and wide name spaces (0x104 and 0x204), and the worst-case set has no case-folding row at all. The case-insensitive matcher is being reworked, so its cost in every encoding, including on the adversarial patterns, should be measurable next to fnmatch. The per-name loop also does per-call setup inside the timed region, which clouds the figures. The benchmark should time the match calls alone.

Today BM_MatchName widens every name into a wide copy and builds the pattern in both forms before timing. Inside the timed loop, though, it picks the narrow or wide name pointer and the pattern pointer again for every name on every iteration, and only then calls HVDPMatchName. It is instantiated for name spaces 0, 0x100, 0x200 and 4. BM_WorstMatchName runs the same argument grid for 0, 0x100 and 0x200 but has no instantiation for any case-folding name space.

The case-insensitive path is changing underneath. It upper-cases copies, and the greedy search now lets dots stop the stars while no ? or dot has been committed over. I want numbers for folding in each encoding. As the tests put it, the folding name space is the encoding's high byte with the low byte set to 4. So 0x104 and 0x204 are the UTF-8 and wide forms, and both should sit beside the existing rows. The worst cases matter most for folding, because it adds copying on top of the search, so BM_WorstMatchName<4> should run the same {0,1,2}×{0,1} grid as its neighbours. I leave the wide and UTF-8 folding worst cases out for now. The locale row is enough to show the search stays polynomial once folding is on.

For the loop, I could keep the ternaries and trust the optimiser to hoist them. But wide_names[i] and Names()[i] are indexed through a function call, so I do not want to rely on that. Building a vector of const void* once, in the same order fnmatch walks its list, and computing pat once, leaves only the HVDPMatchName call and the hit count in the timed region. That keeps the comparison with the fnmatch rows fair. SetItemsProcessed still counts Names().size() per iteration, and that stays correct because the vector has exactly that many entries.

There are edge cases to watch. The pointer vector holds c_str() pointers into wide_names and the Names() strings. Both outlive the loop and are never modified after the vector is built, so the pointers stay valid. Widening byte by byte is only meaningful for ASCII names. The existing name list presumably is ASCII, and the folding rows use the same list. Whether a name space is wide is probably decided from its high byte, so 0x204 must take the wide pointers. I should check that `wide` is computed that way, not by comparing against 0x200 exactly. The header comment needs to say that case folding is now covered.

Correctness belongs to the unit tests rather than the benchmark. Those tests check folding against matchNameEnabled on DPstrupr'd copies, check stars stopping at dots in all six name spaces, and check names longer than the stack copy. For the benchmark itself, I only need the new instantiations to register and run, with hits accumulated so the calls are not optimised away.